Tests can script fake V4L2 cameras, but only by handing a fake I/O object straight to a capture filter. Nothing exercises the real path a client uses: enumerating video input devices through the system device enumerator, reading the property bag, and binding a moniker or a stored display name. We need fake cameras that show up process-wide during a test, so that path gets covered.

Today FakeV4l2Io keeps its own map of devices and descriptors, and tests wire it directly into a capture filter. The system device enumerator gets its video input devices from DeviceRegistry sources, and a fake I/O object never reaches that registry. I want an RAII helper in the test support header, ScopedFakeCameras. It builds a shared FakeV4l2Io, adds each FakeCamera, wraps the I/O in a v4l2::V4l2DeviceSource, and registers that source with DeviceRegistry::Instance().AddSource. The destructor calls RemoveSource, so one test's cameras cannot leak into the next. The helper is non-copyable, because a copy would remove the same source twice. It exposes io() so tests can check per-device frame counts.

The registry places these sources after any real ones. I need to confirm that ordering holds. The header must include the Devices header for DeviceSource, and the implementation must include V4l2DeviceSource.

A test should enumerate CLSID_VideoInputDeviceCategory with two cameras and read FriendlyName and DevicePath from the second one. It should then rebind that camera through its display name, run the graph, and confirm frames come only from /dev/video2.